When the desktop's scale grows, the main window keeps its size in points and so grows in pixels. A window that fit before can end up larger than its monitor's work area, spilling past the screen edges or under a panel. It should stay inside the work area. When the scale drops again, it should get its earlier size back, unless the user resized it in the meantime.

There is a second problem. When the window moves, resizes, is restored, or regains the pointer or focus while the pointer rests, hover and clicks act on a stale pointer position until the mouse moves.

Today `rescale` reads the window's pixel size, converts it to points at the old scale, switches `scale_`, reapplies the minimum size, and, unless the window is maximised, calls `set_inner_size` with those points at the new scale. Nothing looks at the monitor. A 1100×700 window going from 1.0 to 1.5 asks for 1650×1050 on a 1280×800 screen. Shrinking it naively to fit is not enough either, because the size in points is then lost. Going back to 1.0 afterwards would leave a smaller window than the user had.

I want the geometry in a pure function, `rescale_window`, that takes the outer rectangle, the frame extents, both scales and the work area. The frame counts against the room available, not against the points. If the grown window is too big for the work area, it gets centred and clamped there, and the points it wanted are returned alongside. If it fits, it keeps its place but is clamped inside the edges. If no work area is known, it simply grows. The port keeps the returned wanted size in `held_`. The next rescale reuses it only if the window's outer size still equals what was placed. A different size means the user resized it, so the held size is dropped. `set_inner_size` also clears it, since the app asked for a new size.

The monitor search already exists inside the centring method: the largest overlap with a work area, else the first monitor. I'll lift it into a static `work_area` returning an optional, so both callers share it. The old early return for a null or empty monitor list still ends in "no work area". The maximised case keeps its pixels: after the limits are reapplied, it returns early, as does a window whose outer rectangle is unknown. Resizing with `glfwSetWindowSize` must subtract the frame. Moving is only needed when the placed origin differs.

The pointer problem has a different cause. ImGui learns the pointer position only from cursor-move events. Since 1.92 it forgets the position on focus loss, and the GLFW backend's enter handler brings back the last place it saw, which is stale after a move or resize under a still pointer. So after a size change, a position change, a restore from iconified, an enter, a focus, or a scale change, I'll query `glfwGetCursorPos` and queue `AddMousePosEvent` in window pixels, the same units the backend uses.

For enter and focus, my call has to run after the backend's handler, or the backend would overwrite it. Our callbacks are installed before ImGui, which chains to them, so I'll wrap the toolkit's callbacks once `start_toolkit` has installed them and store the previous ones in `LoopState`. A window-position callback doesn't exist yet; it will mark input and tell the pointer.

During a move or resize, or while the drag guard holds the pointer, the position must not be injected, so `pointer_held_away` defers it through `pointer_due`. The deferred position is sent after `NewFrame`, once this frame's input has run through the guard that still hides the drag's end, and one more frame is requested so it takes effect.

Tests should pin down `rescale_window` for these cases:
- the issue's 1100×700 window held at 1280×800 with its points kept;
- back to 1.0 restoring 1100×700;
- still held when going from 1.5 to 2.0;
- a window too wide only, centred;
- a fitting window pushed back in from the right and bottom edges;
- a plain grow, and a plain shrink;
- a frame on a second monitor below a panel;
- no work area known.